The log-on screen fills the window, but its two panels sit in the top-left corner instead of the middle. The score report already centres its design picture. On large or maximised windows the log-on screen therefore looks broken. On some desktops the maximise also arrives after the one-shot placing that follows the load, so any centring done only once is lost. Both full-screen screens should keep their 800×600 design picture in the middle. That should hold at the first placing and after every later resize.

FrmLogon::Timer1_Timer is the one-shot placing after load. Right now it moves Picture1 and Picture2 to 0,0, then shows Picture1, hides Picture2 and turns the timer off. On a window larger than the design size, both panels sit in the top-left corner. The score report already keeps its picture in the middle, and I want the log-on screen to match it. I'll use the same helper, windows::centreInParent, for both log-on panels. I won't add a second centring routine.

Centring once in the timer is not enough. On some desktops the maximise comes after the timer fires, so the panels would sit centred for the old size. I'll add a resizeEvent to FrmLogon that centres both panels again. It should only do that once Timer1 is disabled, meaning the first placing is done. Before that the timer still owns the job, and that keeps the load order as it is. Picture2 is hidden, but I still centre it so it is in the right place when it is shown later.

The test should run both screens through one table: the log-on screen with both panels, and the score report with its Picture1. For each one it resizes to 1280×1024 and to 1024×768 and calls Timer1_Timer, then checks each picture is 800×600 with its centre on the window's centre. After that it resizes to 1600×1200 without calling the timer and checks the centre again. That last step covers a maximise arriving after the placing. Running the score report through the same checks ensures the two screens really do behave alike.